The test files each carry their own copies of the same helpers. The value and list describers are duplicated in the parser and dict/list tests, and the packed mesh-record builders are duplicated in the data-loading tests. The copies can drift apart. I want one shared definition that every test uses, with each test's output staying the same.

The parser test file has its own anonymous-namespace `Describe` for `MyValue`. It tags each variant as "i:", "d:" (printed with %.17g), "s:" or "b:true"/"b:false". It also has a `Describe` for `MyList` that maps that over the elements. The dict/list test file carries an identical copy. The two data-loading tests each build the same packed little-endian 3D and UV record bytes by hand, and one of them truncates through uint8 while the other casts straight to char. I want all of them pulled from a shared test-support header, ConfigDataTestSupport.h, so the format is defined once.

The `MyDict` describer stays local here, since only this file uses it. After the move, overload resolution has to still find the shared `MyValue` and `MyList` versions from inside this namespace, because the local dict overload calls them. The tests should keep passing on the exact same strings, and that pins the format down.